When Help > Email cannot open a mail client, the error box shows only the generic caption "启动电子邮件系统错误!" and an unhelpful internal reason. Users should be told plainly why it failed: there is no program on the system that can send email.

Today the HelpEmail handler wraps QDesktopServices::openUrl on a mailto: URL in guarded(). When openUrl returns false it throws std::runtime_error("mailto"). That string is an internal marker, not something a user should read, so the message box has nothing useful to add to the caption. I want the dialog to keep its caption and also state the cause in Chinese: "系统没有可以发送电子邮件的程序。"

The project already has a path for this: AppError carries a user-facing reason and guardedWithReason shows it next to the caption. Changing the std::runtime_error text would still leave plain guarded() ignoring it, so I switch to guardedWithReason and throw AppError with the reason, and add the AppError.h include. The neighbouring help actions probably need the same look later, but they are out of scope here. A test should make openUrl fail for mailto and pin down that the prompter gets both the reason text and the caption.